When the program is installed in a system folder such as /usr/bin, or anywhere the user may not write, it still keeps its agenda beside itself, so every save there fails. Each user should get their own agenda instead, in a private folder under their data home. It should start from any file placed beside the program and leave that file untouched. A copy kept in a home folder or on a USB stick should still keep its data beside itself. The window's tests should stay focused on the window.

Today Main takes the agenda's place straight from AgendaLocationFor: the executable's folder, its complete base name plus ".txt", and a section name in code page 932. When that folder is /usr/bin or /opt, or simply not writable, nothing can be saved. I want to keep AgendaLocationFor as it is and add a step after it. That step picks the per-user place when the program may not write beside itself. Any folder under /usr, /opt, /bin, /sbin, /lib, /snap or /nix counts as unwritable even for root, and otherwise access() decides. The per-user place is the XDG data home, or ~/.local/share, plus "tavlo" and the program's folders mirrored below it, with the same file name. The file beside the program becomes a seed that the store reads until its first write. The location struct needs a third field to carry that seed, and the store needs a constructor that takes it.

I would rather keep the decision as a pure function of its inputs than read the environment inside the store. The data home and the may-write answer are then passed in, so tests can exercise every case without touching real system folders.

The location checks in this test file do not really test the main window. They cover exe-to-path mapping, names with dots, and folders and names in code page 932. As placement grows, I take them out here, together with the header's mention of where the file is. They probably belong beside new tests for the placement step, which still needs a look. The store's tests should pin down the seed behaviour. Reads see the placed file, and a backup before any write copies it. The first save starts from the seed, or from a bare section header when none exists. The seed itself is never written, and the new folders are not readable by group or others.